The RealTraffic link code and the feed-status, run-flag and QNH helpers it uses still carry the old Hungarian-style prefixes: gf_ on functions seen across files and lf_ on file-local ones. Inside the qvl namespace these prefixes add noise, hide which names are actually local, and clash with the naming used by newer code. These names should read like ordinary C++ names, with no change in behaviour. Every call site and test must keep building, and the log text that users and tests look for must stay exactly as it is.

Today this file defines two helpers in an anonymous namespace, lf_isProfessionalLevel and lf_versionText, which pull the edition and version out of the JSON reply. It also defines two public functions, gf_userStateLine and gf_completeJsonObjectLength. RealTrafficLink calls run-state and status helpers from other headers, such as gf_isClosing, gf_repaintFeedStatus, gf_setRealTrafficText, gf_onRealTrafficGone and gf_resetTrafficSide. The prefixes say nothing the language doesn't already say. The anonymous namespace marks the lf_ ones as local, and qvl scopes the rest. So this is a rename, not a behaviour fix.

I'll drop the prefixes here: isProfessionalLevel, versionText, userStateLine, completeJsonObjectLength. The call sites follow suit with isClosing, repaintFeedStatus, setRealTrafficText, onRealTrafficGone and resetTrafficSide. A namespace-qualified alias or a nested namespace would leave the prefixed names in place or add more noise. Plain names inside qvl are what the surrounding code already works with. The logging and message helpers, gf_showMessage, gf_log, gf_flushLog, gf_logUnlessClosing and gf_utcTimeNow, keep their names in this file. I'll leave them alone rather than widen the rename to every caller of the logger at once.

The main risk in dropping a prefix is name lookup. RealTrafficLink's methods call isClosing, repaintFeedStatus and the others unqualified. If the class has a member with one of those names, the member wins and the call quietly means something else. I need to check the class for such members. The anonymous-namespace versionText and isProfessionalLevel also need a look for collisions with any qvl-level function of the same name in this translation unit. The prefixes used to make that impossible.

Some strings must not change. processRTVersion logs "lf_processRTVersion: JSON parse failed: ..." and a test looks for that exact prefix in the log. People searching Log.txt may rely on it too, so the text stays even though it now names something with no prefix. The status text "RT {} edition: {}" and the Qs121 line format stay byte for byte the same.

The rename reaches other files. The header that declares userStateLine and completeJsonObjectLength needs updating. So do the feed-status declarations and definitions (setRealTrafficText, realTrafficText, setFeedRepaintHook, repaintFeedStatus, setRealTrafficGoneHandler, onRealTrafficGone) and the inline run-flag helpers (isClosing, endRun, restartReasonName, resetRunFlags). The UDP reader's calls to repaintFeedStatus and isClosing change, and so does the call to endRun in gf_readerStopped. The QNH parser's local roundToInt32, qnhOfDatagram and printable follow the same pattern, along with messageLines in the tests. gf_resetTrafficSide and the window code that installs the repaint hook and the gone handler probably live elsewhere. They need renaming as well, or the build breaks at compile time.

A test should pin down that nothing but names changed. The existing version-reply test fits that job once it is updated. It expects good replies to give "RT prof edition: 9"-style text, and malformed replies like "[2]" or {"level": "2"} to clear rtEdition and the text. It expects the parse-failure log line to start with "lf_processRTVersion: JSON parse failed: ". For completeJsonObjectLength it expects 18 for the nested object with leading blanks, and 0 for an incomplete object and for an array. If those pass unchanged under the new names, along with the loopback-only server test, the rename has kept its promise.